The grid that lists the active company's entry sheets has no tests. It opens its entries, offers a set of orderings, lets the user sort by clicking a column title, opens an entry on double-click, and deletes an entry after a confirmation. None of that is checked, so any of it can break without notice. This matters most for deletion: removing an entry must also remove its files and the address rows of its digital pieces, but not its film rows. I want tests that pin down all of this behaviour, including what happens for a company that has no sheets.

Right now this test file ends after the FirstSheetNotice test and its anonymous namespace. Nothing exercises the sheet grid form, TFormGridFichas. That form gets its rows through the TDadosDasFichas interface: AbreFichas with a company and an ordering text, FechaFichas, RegionalDaEmpresa, Materiais and ExcluiFicha. So I can test it against a fake of that interface, with no real database. I am adding a second section at the end of the file with its own includes and anonymous namespace, rather than restructuring what is already there.

The fake needs to behave like the real query in the ways the form depends on. AbreFichas records each ordering it is asked for. It builds a TMemoryDataSet named "QueryTrabalhos", with integer fields for CINSC, CodEmpresa and each media count from desk::kMidias, and string fields for the descriptive columns. It keeps only the rows for the requested company. It splits the ordering text on ", " and sorts stably, comparing CINSC as a number (any case) and everything else as text. Without the numeric comparison, "12" would sort before "3" and the default order would look wrong. Numeros reads back the stored entry numbers in row order, which lets the tests assert order directly. ExcluiFicha records the deleted number and drops that row, so a reopen reflects the deletion. The materials are served by FakeMateriais, so I can check the statements deletion issues.

The main test fixes the expected behaviour on open. AppState().GradeDeFichasAberta becomes true. The first ordering is "Cinsc", giving 3, 12, 25, and entry 40 from company 8 stays out. The combo box sits at index 0. The active regional switches to the sheets' company's regional, RJ. The grid titles are "Inscrição" for column 0, and the bare field name "Cliente" for column 5, which has no title. Choosing combo item 1 reorders by "Premiacao, Categoria". Calling ComboBox1Change twice for the same item must reopen only once, so the form probably remembers the current choice in Tag. A title click on column 4 orders by "Titulo", resets Tag to 0 and the combo index to -1, and leaves that column selected. A double-click passes the current entry, 25, to the AbreFicha callback. Closing the form clears the open flag.

The edge case I care about is a company with no sheets. For company 9, RegionalDaEmpresa returns nothing, so the regional must stay "SP". Double-click and delete on an empty grid must do nothing and show no dialog. I check that the dialog log is empty.

For deletion, I move to entry 12 and give it counts for newspaper, promo, film and digital. Answering No must delete nothing. It must show exactly "Tem certeza que quer excluir a inscrição 12:\r\n'Verão'?". Answering Yes must call ExcluiFicha(12) and reopen the grid showing 3 and 25. Among the "DELETE FROM Materiais" statements, the only format filter must be "  AND CodFormato = 'DIG'". That means the digital address rows go and the film rows stay. The form's deletion code probably needs a look so it issues these statements through TConsultaMateriais.

Other pieces probably need to exist or be checked alongside this: DBGrid's ColumnTitle and SelectedIndex, TMemoryDataSet's Fill and RawField, and the AbreFicha callback on the form. The tests depend on all of them, and I will confirm each as I wire it in.